Two regex behaviours are process-wide today: whether search filters are on, and the match step limit. Tests that switch filters off, or code that sets a step limit, therefore change every regex engine in the process, including ones running on other threads. Both should belong to each engine instead. Separately, the vectorised code that scans and copies UTF-16 units, counts line breaks and checks for cancellation is written twice, once for regex and once for text search. It should live in one place that both use. Matching results must not change either way.

Right now a search reads the filter switch through `SearchFiltersEnabled()` in several separate places. `SearchState::PlannedRejection` and `SearchState::KnownToFail` each check it, the `Candidates` constructor stores it in `filters_`, and `Matcher` reads it again. `ExecPos` sets `state.match.step_limit` from `MatchStepLimit()`. Both values come from atomics at namespace scope, written by `SetSearchFiltersForTesting` and `SetMatchStepLimit`. So a test that turns filters off for one engine turns them off for every engine. Worse, a search that runs while the switch is being flipped can read a different value in the `Matcher` than in `Candidates`. An embedder that wants a step limit on one engine puts it on all of them.

My plan is to give each engine its own `search_filters_` and `match_step_limit_` and to pass them down, instead of having lower code fetch them. `SearchState` knows nothing about the engine, so I take the filter test out of `PlannedRejection` and `KnownToFail` and make the callers check it. In `SetInputString`, the literal is only taken when `search_filters_` is set, and `ExecPos` only calls `KnownToFail` when it is set. `Candidates` receives the flag as a new constructor argument, and `Matcher` reads `engine.search_filters_`. Because every reader gets the value from the same engine, they always agree. I could have left the guards inside `SearchState` and given it a flag parameter, but checking at the engine call sites keeps `SearchState` a plain cache. The globals and their setters go away. Whatever used to call them will need to change, and I still have to look for those callers.

When filters are off, `literal` stays null. `SetInputString` then does a plain copy that looks for the first zero, and `CopyLongInput` returns early just as it already does for a null literal. No rejection gets recorded, so a cache built while filters were on cannot be used by mistake. The step limit moves as a plain value. The clamp of negative values to zero that `SetMatchStepLimit` applied now has to happen wherever the new per-engine value gets set, and I need to check that it does.

The scanning consolidation replaces `regex/UnitScan.h` and the SSE2 code in the text module with one shared SIMD module that works in `size_t` and uses `kNotFound`. At each regex call site I cast to and from `int`. `LiteralNeedle::Find` turns `kNotFound` into -1. `CopyAndFind` sets `hit` to -1 unless the copy was whole and a match was found. For `input_end_` I rely on `simd::FindUnits` and `simd::CopyFindingZero` returning the end or count when no zero is present, as the old versions did. I need to confirm that in the shared code, because getting `kNotFound` there instead would silently break the `int` cast. `FindLiteral` gets `end` twice, and I should check which limit each one means. The text module's `CountBreaks` becomes a call to `CountLineBreaks`, and its `At` becomes a `View()`.

The cancel check is also written in several places: a lambda in `CopyLongInput`, `Matcher::CheckCancel`, and an inline helper in the text internals. All of them become one shared `ThrowIfCancelled`. The text header loses its copy and its `CountZeros` declaration, so anything that still uses those needs to move over to the shared versions.

Tests should check that two engines with different filter settings, run side by side, give the same matches and that neither changes the other, and that a step limit on one engine does not limit another. They should cover input with an embedded zero, both short and longer than `kCopySliceUnits`, with and without a rejecting literal. They should count CR, LF and CRLF line breaks, including a CRLF pair split across a 16-byte block boundary. Finally, a cancelled search should still throw `ECancelled`.